The report printing code keeps its whole running state in the global application state: the current line position, page number, font, report title, whether a blank form is being printed, and the units and heading mode as loose one-letter strings. A layout such as the ball block or the card block has no idea which job it is drawing into, and tests have to poke globals before and after every report. Each print job should own its own position, page, title and blank-form setting. Units and heading modes should be proper choices rather than strings, so two jobs can never share a cursor.

Today `PrintBallLayout(bowlerId, ballNumber, y, headingMode)` reads `AppState.printBlankForm` to decide whether to print a blank form. It compares `headingMode` against the literals "N" and "Y", and draws through `PrintText` at `AppState.printLineY`. The tests mirror that. `printBall` calls `StartReport()` and hopes the globals are right. `blankForm` flips `AppState.printBlankForm`. `allBallsThreeToAPage` checks `AppState.reportTitle`. `printUnits` is set to "D" or "F". Everything that belongs to one report lives in one shared place, so nothing stops two reports from moving the same cursor, and a test that forgets to reset a flag leaks into the next one.

The fix is to make the job an object that carries its state. `StartReport` takes the title and returns a `PrintJob*`. The job holds `lineY`, `page`, `title`, `blankForm`, `headingsDue` and its font, and it offers `text` and `pageHeader` in place of the free `PrintText` and `PrintPageHeader`. Layout functions take the job by reference, so `PrintBallLayout(PrintJob&, ...)` reads `job.blankForm`, and `FixedBlock` is built from the job it protects. I could keep the globals and just save and restore them around each report. That still leaves one cursor for the whole program, which is exactly the thing I want to rule out, and the engine test `twoJobsNeverShareACursor` is there to pin it down.

Units and heading mode become enums: `PrintUnits::Fractions` and `PrintUnits::Thousandths`, and `HeadingMode::Names` and `HeadingMode::WithoutName`, plus whatever matches the old "Y" case. The string comparisons in the layout go away. The test helpers keep accepting the old letters through a `headingMode(mode)` conversion, so the many existing calls like `printBall(0, kTop, "N")` don't all need rewriting. The card test used to default an empty `printUnits` to "F" inside `printCard`. With an enum there is no empty value, so that fallback drops out. I still need to check that whatever default the enum starts with gives the same output the old tests expected.

In the ball test, `printBall` gets its job from `startJob(QString(), m_blank)`. This is probably a fixture helper that wraps `StartReport` and sets `blankForm` on the new job. A member `m_blank` replaces the global flag, so `blankForm()` sets `m_blank = true` and then prints as before. It is not reset in `init`, and the fixture is not rebuilt per test. `documentsForALook` builds its blank PDF with `startJob("Blank Ball Form", true)` and calls `job->pageHeader(job->title, ...)` rather than reading a global title. `missingBowlerOrBall` passes the same job to two `PrintBallLayout` calls and still expects no text and no lines.

`PrintAllBalls` and `PrintBallInformation` create their own jobs internally. The title check therefore goes through `LastPrintJob()->title`, and that accessor has to stay valid after `EndReport`. I need to confirm it doesn't point at a freed job. Other callers of the old free functions, such as the card layout, other reports and the engine tests, must all move to the job-based calls in the same step, or the build breaks.

The tests should pin down several things. A blank form prints "Name: _______________________" and no bowler name. Thousandths do not affect ball weights, which print as typed. A missing bowler or ball prints nothing. The all-balls report still carries the "Ball Information Report for John Smith" title and three blocks per page. In the engine, line position and page number are tracked per job, and a second job never moves the first one's cursor.